When the PostgreSQL server drops a connection, psqlODBC refuses the next statement, commit or setting with a failure that carries no diagnostic record at all. Our code sees an empty error, so it never recognises the connection as lost. The automatic reconnect-and-retry never happens, and the user gets a meaningless driver error instead. A lost connection should be recognised as lost in every place that reports a driver failure, whether that is a statement, a prepare, a fetch, a commit or the autocommit setting, so that recovery works the same whichever call happened to notice it.

Every failure path in Connection but exec's failed allocation works the same way today. It calls diagnose on the DBC or statement handle, passes the result to note, and wraps it in driverError. note probably sets lost_ when it sees a connection-class state, since commit already checks lost_ to decide whether the transaction survives. That only works when the driver supplies a state. psqlODBC, on a dead connection, refuses the statement and leaves no diagnostic record, so d.state comes back empty and nothing marks the connection lost.

The driver will still say so when asked. SQL_ATTR_CONNECTION_DEAD answers SQL_CD_TRUE on such a connection. So in one place on Connection, handleFailed, I diagnose the DBC handle, and only if the state is empty I query that attribute. If it says dead, I fill in "08S01" and "connection lost" before noting the result. I check only when the state is empty so that a real diagnostic from the driver is never replaced. statementFailed diagnoses the statement handle first. If that handle has nothing to say, it falls back to handleFailed, because the refusal may be recorded on the connection or nowhere. It must not note twice: either it notes the statement diagnosis itself, or it returns what handleFailed noted.

I could put the dead-connection check inside diagnose, but diagnose takes only a handle type and handle and does no noting. The check needs dbc_ and belongs with note, so it lives on Connection. I could also query the attribute after every failure, but that costs an extra call on ordinary errors and risks overriding a meaningful state. The empty-state condition keeps the behaviour narrow.

The call sites collapse onto these two functions: exec, prepare, setAutocommit and commit. In commit the kFileLocked and lost_ logic stays as it is, now fed by handleFailed. exec has a small bug of its own. When SQLAllocHandle fails, it returns driverError of a diagnosis that was never noted and never copied into *diag. It should go through handleFailed and fill diag like the execute path does. Outside this file, OdbcFile's execute, readRows and countRows do the same diagnose-and-note dance on statement handles, and countRows has the same unnoted allocation failure. They need to call con_->statementFailed and con_->handleFailed instead, and the header has to declare both. Those are all the sites I know of. I still need to grep for any other bare diagnose calls that feed driverError.

There are edge cases. SQLGetConnectAttr may itself fail on a dead handle, or on a driver that predates the attribute. In that case SQL_SUCCEEDED is false, dead stays SQL_CD_FALSE, and the empty diagnosis passes through unchanged, which is today's behaviour. I pass zero buffer length and a null string-length pointer because the value is an integer. If the statement handle does carry a state, the connection is never queried. For a failed allocation in prepare, st->h is reset before handleFailed runs, so nothing touches an invalid handle.

A test should cut the server connection under psqlODBC, for example by terminating the backend, and then run a statement through exec, a prepared execute and a fetch. Each should produce state 08S01 with lost_ set, so the caller reconnects and runs the statement again when no transaction had written anything. A second case is commit on a dead connection: it should be treated as lost, not as busy. A third case is a genuine SQL error, such as a syntax error, which should keep its own state with no connection-dead query changing it. Finally, exec must fill diag when allocation fails.